When a list file loads but carries a warning, such as a line holding a byte that is no valid character, the warning pops up again on every layout pass and every time the category is re-chosen. It should be reported once only. The list should still appear, and a load that truly fails should keep being reported each time.

Today Set_combo1 fills Combo1 and then calls report(error) whenever error is non-empty. It cannot tell a hard failure, where nothing loaded, from a warning where the list loaded anyway. Set_combo1 probably runs on resize and on Combo2 changes, so the same warning about a bad byte keeps coming back. I can tell a warning from a failure by whether Combo1 ended up with items: a non-empty error with a count above zero is a warning. For those, I keep a QSet<QString> of messages already said as a member of frmMain, which needs the QSet include in the header. I report only when the text is not in the set yet, and then add it. Failures bypass the set, so a missing or unreadable file is still reported every time. Keying on the message text means a different file or line still gets its own report.

The test writes scale.txt with an invalid 0xE9 byte on line 2 between two valid scales. It starts the window with Category 0, resizes it, processes events, and switches Combo2 away and back. It then checks that exactly one message arrived, that it mentions "scale.txt の 2 行目", and that Combo1 still holds two items.